When someone is sharing their screen and the viewer window opens while the member has the avatar's panel open, the panel disappears as soon as the window manager activates the viewer. The member never asked for that, and loses whatever they were doing in the panel. The panel should stay open when another window comes up and takes focus. It should close only when the member clicks outside it, presses Escape, or closes it through the avatar.

The panel popup today closes whenever anything asks it to close. The avatar controller calls close() from togglePanel and hideAvatar, and the showcase scene does the same. The popup is probably a Qt popup-type window, so Qt also closes it when another window becomes active. That is what happens when the viewer window is shown: the window manager activates it and the panel closes. Telling apart "the member dismissed it" from "Qt closed it on the way past" is the real need.

I'll add a dismissing flag to the popup and override closeEvent to ignore the close unless the flag is set. A dismiss() method sets the flag for the length of a close(), using QScopedValueRollback so it can't stick. The controller's togglePanel and hideAvatar, and the scene helper, switch from close() to dismiss(); any other caller of close() on the popup still needs a look. The member's own ways out must keep working. A press outside a popup is delivered to the popup itself, and QWidget::mousePressEvent closes it, so mousePressEvent sets the flag around the base call. keyPressEvent sets it only when the key matches QKeySequence::Cancel, so Escape still closes and other keys don't. Hooking activation changes instead would be fragile, because the cause of a close isn't visible there.

The X11 test opens the panel and shows a ViewerWindow with a screen-share track. It waits until the root's _NET_ACTIVE_WINDOW is the viewer, so the activation really happened, and then expects the panel to still be visible. It then clicks inside the viewer through the real desktop and expects the panel to close.